When the suite runs as root, the case that opens the pseudo-terminal as user nobody depends on nobody being able to run the wsmon build. If the build sits somewhere nobody cannot reach, the case fails or tests the wrong refusal. It should check the device's permission message wherever the build lives.

Under root, the test adds a case that runs setpriv with nobody's uid and nogroup's gid around the usual wsmon prefix and the line's path. It expects the "Permission denied … sudo usermod -aG dialout $USER" reason. That prefix points at the binary in the build tree. If the build is under root's home or another private directory, the exec itself is refused. Then the error comes from the binary, not from the root-owned pseudo-terminal, and the case stops measuring what it claims. Opening up the build directory's permissions would touch the developer's tree. Skipping the case would lose the only check of this message.

I copy kWsmon into the test's own directory with std::system and cp, then run it as ./wsmon with --headless and --com 1= followed by the line path, written out in full. This probably relies on the cases running with that directory as the working directory. I still need to confirm that, and also that nobody can traverse the directory and execute from it (a noexec temp mount would break it). The copy should keep its execute bit. The test must still require that exact reason on standard error and an unchanged event stream.